The change detector in the array controller reads the newest snapshot and its counts straight from the live controller. That covers the disk vector count, the controller data count, the controller data, and the enclosure, physical disk and logical disk lists. Tests therefore have no way to feed it a chosen snapshot or a moved count without driving a real or fully faked controller. We want tests to be able to supply the newest data and counts the detector compares against. Production behaviour should stay as it is, with the controller still serving as the default source.

Today `DetectorRun` holds only the `OrbalController` and pulls everything from it. `checkElements` compares `_controller.getDiskVectorCount()` with `getConsumedDiskVectorCount()`. The enclosure, physical disk and logical disk passes fill `_changes.current*` from `_controller.getAll*()`. `OrbalAlertRules::checkControllerData` also reads `getControllerDataCount()` and `getOLData()` from the controller. The "newest" side and the "consumed/last" side both come from one object, so a test cannot move one without the other. To show that a changed count triggers a pass and that a diff raises the right alert, I need the newest side to be swappable.

I'll pass a separate `const OrbalNewestData&` into `DetectorRun` and into `checkControllerData`. Only the newest readings go through it: the newest counts, `getOLData`, and the `getAll*` lists. The consumed counts and the `getLast*` data stay on the controller, because that is state the detector writes back and owns. I considered subclassing or mocking the whole `OrbalController`, but that drags in all of its other behaviour. A narrow read-only source is easier to fake and makes the seam explicit. `QDT_OLArrayController` will hold a `std::unique_ptr<OrbalNewestData> _newestData` and expose `setNewestDataForTests`. By default the controller itself is the source, and passing null restores that. `manageDynamic` then hands `*_newestData` to the run.

The edge cases follow from that default. The pointer must never be null when `manageDynamic` dereferences it, so both construction and the null reset have to install a source that forwards to the controller. I still need to check whether the controller already implements the `OrbalNewestData` interface, or whether a small adapter is needed. Lifetime matters too. `DetectorRun` keeps a reference, which is fine because the run lives only within `manageDynamic`. Swapping the source mid-call would be a problem, so the setter should probably respect the same mutex discipline as `manageDynamic`. The first pass still goes through `firstPass()`, which I'm not changing here. It keeps reading as it does now, so I'll check whether it also reads newest data that should go through the seam.

Other changes are needed as well. `OrbalAlertRules.h` needs the new include and signature, and the controller header needs `<memory>` and the include. Any other callers of `checkControllerData` also need updating, and I'll grep for them.

Tests should pin down four things. With an injected source whose disk vector count equals the consumed count, `checkElements` takes the early path and keeps the last enclosures. When the count differs, the current lists come from the injected source rather than the controller. A changed controller data count makes `checkControllerData` compare the injected `getOLData` against `_lastData` and raise an alert only when the mask is nonzero. Finally, after calling the setter with null, behaviour matches the controller-backed default.